When a watched folder changes (files added, deleted or renamed), the shell list rebuilds all of its rows from the folder's listing. In large folders this is slow, and it loses the selection, the focus and the row items the user was working with. The list should instead take in only what changed: gone rows leave, new rows appear in sorted order, and everything else stays as it is.

At present a refresh from the listing goes through clearing and re-making the rows. RefreshData probably restores what it can from a TRowMemory, but every item is created anew, and a folder with many entries pays for this on each change. The controller now keeps a mark of where an enumeration left the folder's listing and can report the children gone and come since that mark. So the list has to remember its own TMark (FListingMark). ClearItems and EnumerateFolder reset the mark, and it is presumably set from the enumerated mark at EndEnumeration. A new method takes in the changes and returns false whenever it cannot do so safely: a read is pending, the mark is invalid, the active folder is no longer RootPid, the order cannot be expressed as a comparison, or EnumerateChanges declines. In those cases the caller falls back to a full enumeration, which is the safe choice.

New rows must land where the sort puts them, so I need a helper that gives the current order as a pair comparison, mirroring SortItemsKeeping: the clicked column's data type in report style, and relative-ID order for file-system name sort. Changes are keyed by the raw ID bytes. A child that is removed and then re-added is dropped from its old row and its new item kept. New items pass through FilterItem and are owned by FShellItems even when they are hidden. Tests should pin down that an add, a delete and a rename each keep the other rows' selection and focus, that inserted rows are in sorted position, and that an invalid mark falls back to a full rebuild.